The main window's Print, copy-as-bitmap, copy-as-vector, Help and About commands do nothing yet, and the formula dialogs' "&Hilfe" button stays greyed. Users need to print and copy graphs, open the help viewer and the about box, and reach the quick reference from formula dialogs and calculators.

Right now the main window header knows about the calculators, the graph widget and the pointer controller, but nothing about printing or help. run_window_command only handles the value table and single value commands. Printing, clipboard, help and about fall through to false. The formula dialog builds its help button disabled and ignores kCtlHelp. I want the window to own a PrintClipboard object, so I declare it forward and hold it in a unique_ptr next to calculators_, with a print_clipboard() accessor. The desktop entry point can then point it at a PDF file for the end-to-end test. The help window is different. It is a separate top-level window that the user can close, so a QPointer<HelpWindow> is right: a closed window reads back as null and the next Help command opens a new one. help_window() exposes it for tests.

The quick reference opened from a calculator has to route its commands to the calculator only while that calculator still exists, so that lambda guards it with a QPointer too. The feature bits for printing, clipboard, help and about get set in the constructor. The formula dialog test should now expect the help button to be enabled.